The coupled jitter init's step count is hard-coded as a bare 50 in both the scalar and AVX2 step loops. The lattice code now needs that same count when it records how many steps a jitter seed ran. The count should be defined once and shared, so the kernels and their callers cannot drift apart.

Right now coupled_steps_scalar and coupled_steps_avx2 each run a loop bounded by a literal 50. The comment above the scalar version also talks about "the 50 coupled steps". The lattice side is gaining lattice_seed_jitter, which calls the jitter init through the dispatch table and has to store seed_steps. If that number is a third copy of 50, it can silently disagree with the kernels the next time someone tunes the count. So I am putting a kCoupledSteps constant in the hardware header next to kKernelSlots, with a note that each step is a pass over every slot. Both loops will use it, and the comment will no longer state the number.

I am not turning the step count into a runtime parameter. The jitter kernels keep their fixed signature in the dispatch table. lattice_seed_standard still passes its own literal 50. That belongs to a different path, so I am leaving it alone.

A test should check that lattice_seed_jitter leaves seed_steps equal to kCoupledSteps on both math paths. It should also check that the scalar and AVX2 results still match each other.